When a quit arrives while a capture is being saved, the terminal message names the folder only in some cases, such as when frames were saved elsewhere or the display was lost. Otherwise it just says "N frames saved, quitting". With the window gone, the user has no other way to learn where the frames went, so every quit message should name the folder whenever frames were saved.

Right now resetcontrolwindow sets `named` to savedElsewhere() or to rb::displayLost() with saved > 0. It passes savedIn to savedWords only when `named` holds. The thinking was that the palette's folder line already shows the location. But the window is closed at quit, and that folder line goes with it, so the terminal that sent the signal is left without the path. I'm changing the condition to just saved > 0. When nothing was saved there is no folder to name. The rb/screen.h include was only there for displayLost, so it can go. The case where notsaved is nonzero stays as it is: the application's quit reports that itself.

The tests need updating too. In the folder-chosen-while-saving table, the TheSameAgainThenQuit case now expects "2 frames saved in {first}, quitting". It then matches the other quitting cases. The SIGTERM program test should look for " frames saved in <out>, quitting", so that it checks the path actually appears in the log.